Measurement editing can be undone but never redone. Once a step is cancelled there is no way to get it back short of doing it again by hand. The undo also only works on the history of whichever tool is active, so an action made with the scale or axes tool cannot be undone while the pointing tool is chosen.

The Edit menu should offer Undo and Redo that always act on the latest action in the current measurement mode, whatever the tool, and name that action ("Set Mark"). Redo should walk forward through everything undone until a new action is made.

Today each history keeps a deque of copies, one per recorded object, organised in groups so that one undo restores a whole step. Undo applies the copies of the last group through the owner, and that is the end of it: nothing records the state the undo replaced. UndoCaption builds "Cancel" plus the action and object words. Redo is impossible because the information it needs has already been overwritten by the time the undo finishes.

Keeping the undone copy itself would not be enough, because that copy describes the state before the action, not after it. So at undo time I need to capture the inverse of each entry. For a change of state, the inverse is a copy of the live object just before restoring. For an addition, it is the object that is about to be removed. For a removal, it is the object being put back. Additions and removals have mirrored codes, eleven apart, so an inverse action helper can map one onto the other and leave plain state changes alone. Once undo and redo both produce inverses, they become the same operation run in opposite directions. I plan a single Revert that pops the last group from one deque, newest entry first, and pushes the inverses as one group onto the other. Redo then gives the undo side its entry back for free.

The document has several histories: fixed marks, layer, scale and axes. The wanted Edit menu acts on the latest action, not the current tool's history. Comparing timestamps or entry counts across histories would be fragile. A single counter shared by all histories, stamped onto every group, makes "latest" a simple maximum. I'll wrap each entry in a small struct holding the copy and its stamp, so the Entry accessor has to reach through to the copy. The redone group gets a fresh stamp, so a redone step ranks as the newest action.

There are several edge cases. A group that mixes actions has no single subject, so the subject comes back empty, as the caption already leaves out the action word for mixed groups. Recording a new action must end the redo in every history, not only its own, since the menu's redo walks across all of them. The document's Record therefore clears redo on the other histories, and the history clears its own on recording. Clear must empty the undone groups as well. While the owner applies the redo, the document's recording guard (UndoDepth) must be raised exactly as it is for undo, or the redo would record itself. I still need to check how the MaxEntries limit interacts with groups pushed back by redo, and whether redo entries need a bound of their own.

Beyond the history class, the document needs mode-aware helpers: CanUndoLast, UndoLastSubject, UndoLast, CanRedo, RedoSubject and Redo. These pick a history by stamp among the histories active in the mode. The Edit menu wiring also still needs a look.

The unit tests should cover a change of state, an addition, a removal, and a group mixing two. They should undo everything back to the start and redo everything to the end, comparing the live state to the recorded state at each step, checking subjects in both directions, and checking that stamps strictly grow on redo. They should also check that a new action or Clear ends redo. A document-level walk should do the same with the pointing tool left chosen throughout, including a new action in another history cutting off the redo.